A call's result records how the call ended as a bare int. The api namespace supplies three constants for it: failed, done, and a third value used only by photo upload when the file name holds a line break. Nothing stops code from storing or comparing an arbitrary integer, and a test table can write 1 or 0 where it means "the call succeeded" or "the call failed". I want the outcome to be a distinct typed value whose members can be named. Call sites and tests should then read clearly, and a stray integer should be rejected at compile time.

Right now CallResult::outcome is an int set from kCallFailed, kCallDone or kUploadNameRefused. apiCallUnlocked, fqlQuery and photosUpload assign those constants, and done() compares against kCallDone. The photo-upload outcome test shows the weakness. Its case table declares sendResult as int and mixes literal 1 and 0 with api::kUploadNameRefused, so reading a row means remembering that 1 is "done". If someone later shifts the values, nothing flags those literals.

I'll replace the three constants with a scoped enum, CallOutcome, holding Failed, Done and UploadNameRefused. It keeps the same numeric values and carries the comment about the refused file name. A scoped enum rather than a plain enum or typedef is the point: it refuses implicit conversion to and from int, so any leftover literal fails to compile instead of quietly meaning something. CallResult defaults to CallOutcome::Failed and done() compares against CallOutcome::Done. I'll also add an explicit operator bool that forwards to done(), so a result can be tested directly. Making it explicit keeps it from leaking into arithmetic or comparisons.

Every assignment site in the client changes: the fqlQuery empty-body override, the transferredWhole branch in apiCallUnlocked, the line-break refusal and the final uploaded check in photosUpload. The photosUpload doc comment needs the new names too. The API call tests compare outcome with the enum members. Those tests also use api::SetStatusResult::Done, which probably means the set-status result is being converted the same way, so its callers need a look as well.

In the photo-upload test, the case table's sendResult field becomes api::CallOutcome. Each row names Done, Failed or UploadNameRefused explicitly, and a few long rows wrap. The expectations themselves do not move. A refused name is still sent once through the stub and answered with the access box. A Failed send with an empty answer is still Failed. Only a stored answer after Done yields Uploaded with the success message. The test should keep pinning those mappings, now spelled out in the enum's terms.